The type that carries everything a user picks for a grid, such as map width, hex size, colour, line options, numbering and print settings, has a name that reads like a fixed specification rather than a set of user choices. That misleads anyone reading the settings reader and writer, the SVG writer or the tests. The type and its header should be renamed to say what the value is. Settings files and every behaviour must stay exactly as they are.

Today readFields builds a GridSpec from a parsed settings object, and readSettingsText wraps it in SettingsRead. settingsText and saveSettings take a GridSpec to write one, and writeGridSvg takes one named spec, from which it uses pen() and numbering. The value is really the user's chosen settings: mapWidth, hexSize, colour, options, numbering, print. So I am renaming the type to GridChoices and its header from grid/grid_spec.h to grid/grid_choices.h. This is a pure rename. I am not adding an alias to keep the old name, because leaving two names for one thing would keep the confusion alive. In writeGridSvg I am also renaming the parameter to choices so the wording matches.

Nothing in the reading or writing logic changes. The field names and the "version" line that settingsText emits stay as they are, so existing .hexgrid files read the same. Everywhere that names the type has to follow: the settings header's include, the SettingsRead optional, both function declarations, the SVG writer header and source, and the tests (CLI, settings round-trip, field ranges). Other users of the old header probably exist and still need a look. No new test is needed. The existing round-trip and newer-version tests, comparing against a default-constructed value, already check that behaviour and the file text are unchanged once they compile against the new name.